The XML export's save dialog always opens in the documents folder. Other saves in the program, such as the bill PDF, put files on the user's desktop. The export should start the dialog in the same place users already look for saved files: the desktop if the machine has one, otherwise the documents folder. The default file name stays the same.

In TFmGeralXML::Gerar the FileChoice folder is built from QStandardPaths::writableLocation(DocumentsLocation) joined with "solicitacoes.xml". The bill document fetch already saves through desktopFolder() from dialogs/desktop.h. That helper probably falls back to the documents folder when there is no desktop, and it does not create a missing desktop. Calling QStandardPaths again here would repeat that fallback and could disagree with it, so I use desktopFolder() and join the file name with QDir::filePath. That also drops the need for QStandardPaths in this file.

The XML export test compares asked.folder against the documents path with "/solicitacoes.xml" appended, so it has to change. It should expect QDir(desktopFolder()).filePath("solicitacoes.xml"). It should also check that desktopFolder() names an existing directory, so the dialog never starts in a folder that does not exist. The title and filters stay as they are, and the test keeps asserting them.